The counter-column tests read back table T's rows in two places with nearly identical code. The CounterChange fixture does it ordered by K, and the "other fields and new rows stay writable" test repeats the same recordset loop inline, ordered by Id. The two copies can drift apart, and the inline one makes that test harder to read. I want one shared way to read back every row's Id and K in a chosen order, used by both tests. Test behaviour must not change.

Right now CounterChange::rows() opens a snapshot recordset on "SELECT Id, K FROM T ORDER BY K". It walks to eof and builds a Texts list, with each entry being textOf(Id), a space, and K as text. ACounterTablesOtherFieldsAndNewRowsStayWritable copies that same loop inline into a local named rows, ordered by Id instead. The only real difference between the two is the ORDER BY clause. So I'll pull the loop out into a free function in the anonymous namespace that takes the Database and an order string and returns Texts.

I'm not making it a fixture member, because the second test is a plain TEST_F on EngineTest and not on CounterChange. A free function taking db works from both. I'll keep rows() as a thin wrapper so the parameterized test body doesn't need to change.

The order is spliced straight into the SQL text. That's fine here because callers only pass literal column names like "K" and "Id". The function has to sit above the CounterChange class so rows() can call it.

The output format has to stay exactly the same ("1 A", "10 B", "20 c"), so the existing expectations, including the {"1 A", "10 B", "20 c"} check, keep pinning the behaviour. No new test is needed. The existing tests passing unchanged is the verification.